When the process is close to its open-file limit, showing a file chooser or a message box can make GTK abort the whole program, and the session is lost. This can happen after many sources are open, at the next Open File. A dialog should not be shown when too few descriptors are free. The open and save choosers should instead report why nothing appeared, as the not-shown status rather than as a cancel. A message box should answer as dismissed, print its caption and text to standard error, and let callers find out why it was not shown.

Today messageBox passes straight to the provider, or answers as dismissed when no provider is installed. fileDialog calls p.fileDialog on every pass of its loop. Neither checks how many descriptors are free. GTK's first dialog loads its libraries and opens several connections, and every chooser reads the folder it lists. When GTK runs out of descriptors it ends the process, so a user who has opened many sources can lose everything by pressing Open File. The header already has kDialogNotShown for a dialog the user never saw, and FileDialogResult carries a failure string. So the chooser side only needs a shortage check before it calls the provider.

I'll use two reserves from the header: kDialogDescriptorsFirst until GTK has shown a chooser, which gtkChooserShown reports, and kDialogDescriptorsLater after that. dialogDescriptorReserve picks between them. dialogDescriptorShortage returns an empty string when descriptorsFreeAtLeast(reserve) holds. Otherwise it formats "too many open files: N free of the R descriptors a dialog needs" with descriptorsFree(). Putting the check inside the loop means a re-prompt after a replace question is guarded as well. A message box cannot carry a status, so it answers messageBoxDismissed(style) and writes "Caption: text" to stderr. The text goes through shownToUtf8, with a null caption reading kMbDefaultCaption. The reason goes in DialogState::boxNotShown, which only the GUI thread touches, so it needs no lock, and messageBoxNotShown returns it. The reason is reset on every call, so it stays empty after a box that was shown or that had no provider.

Elsewhere, the source open path should refuse to open a file unless more than the reserve stays free; it checks reserve + 1 and reports EMFILE with its own message. The binary-format question that nobody was asked should not be reported as a user refusal. The caller checks messageBoxNotShown for that. Reading stderr is the fallback, the same as running without a display.

The test should install scripted dialogs and leave 0, 1, 3, 5 and reserve−1 descriptors free. At each count, open and save must both return kDialogNotShown with the exact failure text, and the box must return kIdNo with the same reason and put "Caption: a question\n" on stderr. The script must record no calls. With exactly the reserve free, both dialogs go through and the reason is empty. Stderr capture has to start before the count, since capturing opens a file of its own.